The setup program's Italian message table has no texts for the new command-line behaviour. These include the usage help for usecwd, -S, -L, -D and -h, the error shown when no display can be opened, the error for a malformed -D value, and the end-of-run summary headings for written, up-to-date and replaced files. Italian users running setup with `-h` or in silent mode should get these messages in their own language, matching what the English, Turkish, Latvian and Lithuanian tables provide, including the list of exit statuses 0 to 5.

Each language file holds a constexpr kTexts array of MessageText pairs, and a static_assert checks that std::size(kTexts) equals kMessageCount. The Italian table currently stops at IDS_TEMPLATE_CATALOG. The new message IDs, IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION, IDS_SUMMARY_WRITTEN, IDS_SUMMARY_UPTODATE and IDS_SUMMARY_REPLACED, are being added to the other language tables. So kMessageCount probably rises, and this file would stop compiling on the static_assert until it has the same six entries. Leaving the Italian table short or falling back to English is not an option, because the assert demands one entry per ID.

I am adding six entries after IDS_TEMPLATE_CATALOG, in the same order as the English table, since the lookup may depend on position. The usage text is one long string built from adjacent literals joined with "\n". It keeps the option spellings as in English: usecwd, -S and /S, -L (written -L<codice>), -D<dir>, -h, --help, /?, the language code list and qorn.efd, and the -D error text keeps the example -D~/templates. Only the prose is translated. The exit-status block must list 0 through 5 with the same meanings as English: up to date, unexpected end, could not start, rolled back, cancelled or signalled, and rollback incomplete with files kept in the backup. I keep the two-space indentation and pad the option column. The "-L<codice>, /L<codice>" line is longer than the column, as some other languages' lines are. The last literal gets no trailing newline, matching the others. Accented letters go in as UTF-8 like the existing Italian strings.

A test should confirm the file still compiles under the static_assert. It should also check that setup -h with Italian selected prints this text and the exit codes, and that silent mode prints the Italian summary headings.